An index built over a node's children has no cheap way to tell whether it is still current. Children may have been added, removed or renamed, or their attributes edited. Callers need some value they can compare to detect such changes without rescanning the tree. Text content does not need to count.

Today TQelPigger keeps its name, attributes and children list with nothing recording when they change. The only bookkeeping is indexInParent_ and indexDirty_, which track positions and not content. An index keyed on child names or attributes, such as a lookup of LISTING children by URL, cannot detect staleness. I could have a reader hash the children and their attributes on every check, but that costs as much as rebuilding. Instead I want a per-node value that a mutation bumps on the node itself and on its parent. It comes from a single increasing counter, so a freshly constructed node never matches an earlier node's value and a deleted-then-replaced tree cannot fake currency.

I need to bump it from every mutation path: SetName, SetAttr (both the overwrite and append branches), DeleteAttr, Clear, SetParent, detachChild for the old parent, Assign and the parsing in readElementAt. Text is a public field, so it stays out of the stamp, and the header comment should say so. Grandchildren are deliberately not propagated. A test should check that adding, re-attributing and deleting a child change the root's value, that setting a grandchild's attribute or text does not, that SetAsText does, and that a new node differs from the root.